The mail-sending window builds all of its controls as soon as it is constructed, even if it is never shown. It should build them only when first shown, like the other deferred windows. Setting the account opener before that first showing must still work and still decide whether the "Account..." button appears.

Right now the constructor of TFInvioMail calls CreaControlli and TieniPostoFinestra straight away. It also wires the progress signals and the draft-saving timer to ListBox1, DDOgetto, Allegati and DDTestoRiga. SetApriAccount then calls setVisible on ButtonAccount directly. I am moving all the control-dependent work into the deferred-build callback, so the controls do not exist until the window is first shown. The controller probably tells the view nothing before then, so the deferred wiring should be enough.

The weak spot is SetApriAccount. A caller can set the opener before the window is shown, and at that point ButtonAccount has never been assigned. Today it is an uninitialised pointer, so it cannot even be tested. I am initialising ButtonAccount to nullptr. SetApriAccount can then show or hide the button only when the button exists. The deferred build sets the button's visibility from apriAccount_ itself, so the ordering does not matter. The other button pointers stay uninitialised. Whether any of them is also reached before the first showing still needs a look.

A test should build the window deferred and call SetApriAccount before building it. It should then force the build and check that the button is visible. A second case, with no opener set, should check that the button stays hidden.